When one long state-changing call is running, every later state-changing request waits in line behind it, and each waiting request holds one of the server's handler slots. With enough of them queued, every slot is taken. Then even reads such as state polls and job views cannot be served until the long call finishes, and the web UI looks frozen. The number of state-changing calls allowed to wait should be bounded. Calls past that bound should get an immediate 503 with a Retry-After hint, so that reads always find a free handler.

Right now CallQueue::Enter loops while busy_ is set and wakes on Leave or on its 50 ms timeout to notice an ended context. It returns false only when the context is done. Nothing limits how many callers sit in that loop, and each one blocks a server handler thread. Queued sends only kActions-locked methods through the queue, so reads skip it, but they still need a handler to run on. Once the handlers are all parked in Enter, a state_revision poll has nowhere to go. The cause is the unbounded wait, not the queue itself.

I want a waiting count inside CallQueue, guarded by the same mutex. When the queue is busy and the count is already at kMaxQueuedCalls, Enter refuses at once. The comment should say the constant is half the server's handler slots, which leaves the other half for reads. A boolean can't tell "context ended" from "queue full", so Enter returns a small enum with three values: kTaken, kEnded and kFull. I increment waiting_ before the wait loop and decrement it after the loop on every exit path. That way a caller whose context ends mid-wait frees its place. The loop condition becomes busy_ && !context.Done(), with one Done check afterwards. The full check applies only when busy_ is true, so a caller arriving at an idle queue always takes the turn, whatever the count says. I could instead reject earlier in Rpc by inspecting the method, but the queue is the only place that knows how many are waiting, so the decision belongs there.

The refusal has to travel through the CoreCaller result as a failure. Queued returns base::Fail with a distinct code, kQueueFullCode. Rpc checks for that code before its usual 200-with-error path and answers 503 with Retry-After: 1. Other failures keep their current JSON error line. I still need to check that base::Fail accepts a code argument in that order, and that server::Response headers support Set.

A test should hold one dispatch inside the core and then fire 40 more dispatches. After a pause, a state_revision poll must come back 200 while the others wait. After release, the 40 queued clients must split exactly 32 successes and 8 answers of 503. That pins both the bound and the relief for reads.